Today the settings object only picks up stored values when the whole set is reloaded, which happens after the settings screen writes its changes. Anything else that writes a setting, such as a link or the remote, leaves the in-memory property stale until the next full reload, so the program can act on a value that is no longer stored. Each setting should instead take its stored value as soon as its key is written, by whoever writes it and from whatever thread. Values changed in memory only must survive writes to other keys.

At present `Settings::setPreferences()` walks the field table and sets every property from `UserDefaults`, applies the bit-rate rule (a rate that is not above 0, or not finite, becomes 8 and is written back along with the matching video-size text), and reads the selected live-stream account. After that, nothing ties a property to its key. The class comment says it plainly: the settings screen writes defaults, then `setPreferences()` reloads. Any write outside that round trip goes unseen until the next reload.

I can't just call `setPreferences()` on every write. That would reset memory-only values, such as a muted audio setter, every time an unrelated key changes. It would also re-run the account default and other load-time corrections in the middle of someone else's write. So I follow one key at a time. I subscribe to `UserDefaults::kDidChangeNotification` through `NotificationCenter` and ignore notifications whose object isn't my own `m_defaults`, since other stores may exist, as the tests show. I also ignore keys outside a single list of followed keys. That list comes from the same `VARDLO_SETTINGS_FIELDS` table, plus the bit-rate, live-stream-links, accounts and selected-account keys. I expose it as a static `followedKeys()` so the camera screen can watch the same set rather than keep its own copy.

Threading and lifetime need care. The notification is posted on the writing thread, and the settings belong to the thread they were made on. So when the notification arrives elsewhere, I queue the follow onto that thread. The observer's context is a `QObject` the settings own in a `unique_ptr`. When the settings go, the observation and any queued calls go with it, and nothing calls back into a destroyed object.

I move the bit-rate rule into its own `loadVideoBitRate()` so that loading and following share it. Its write-back re-enters the follower: writing 8 posts a change and 8 is read back, so the rule stops after one round. For the accounts, an emptied list should not be given its default account while the write that emptied it is still going on. I keep the current account until the next full load, and only reselect when the list is non-empty. The branding-on-pause value needs a clamp to the range 0 to 3 when followed. Enum keys go through `readEnum` with the builtin default, so an out-of-range stored value falls back rather than producing a bogus enum. Unsigned fields read `integerForKey`. Each remaining followed key dispatches to its typed setter, so setters that "write at once" will store the value again. I should check that this write doesn't loop, and it probably doesn't, because the value is the same.

Elsewhere, the header comment and declarations change to match. The camera screen probably stops applying a closed-settings diff and instead applies each burst of stored writes, coalesced once per burst and still holding back anything that would disturb a running recording or stream.

The test should write each followed key through a separate path, with no reload, and check that the property takes the stored value. It should cover booleans, enums including an out-of-range value, album name strings, a valid bit rate, and a zero bit rate that falls back to 8. A memory-only value set beforehand, like muted audio, must survive all of those writes. The test should also confirm that two accounts added after loading don't confuse the selected account.